Number tokens in free-form input are fed to the token one character at a time, through a per-character state switch. Next to that sits a separate one-pass path for plain numbers that fills in the token fields by hand, and it gives up whenever a token is not plain. That leaves two routes that must agree on the token's layout, and a slow general route for every other token. I want one route that takes a token's characters in runs, as the input buffer holds them. A token split across buffer fills must still read correctly, whatever its length.

Today SCAN_NUMBER walks the visible part of the buffer and calls TOKEN_ADD for each ordinary character. TOKEN_ADD is a switch over TokenState. It has a shortcut for a digit in the mantissa, which goes to MANTISSA_DIGIT and then KEEP_DIGIT. KEEP_DIGIT builds `leading` while fewer than kLeadingDigits digits are kept, and it also writes every kept digit into `digits`. Before any of that runs, SCAN_TOKEN tries SCAN_PLAIN. SCAN_PLAIN parses with PLAIN_NUMBER and then rebuilds the token by hand: it sets the state, the sign, the point, only_digits and the shift, and it counts ndigits by dividing `leading` down. That is a second description of what the token looks like after a scan. If either side changes, the two drift apart, and the fast path helps only plain tokens.

I want one function, TOKEN_TAKE, that takes a run of characters from p up to end and returns the first character it does not take. The token already carries all of its parse state, so a token cut by a buffer fill continues in a second call from where the first one stopped. Taking a run lets the mantissa digits go through a tight loop instead of one call and one dispatch per character. It also lets me drop SCAN_PLAIN and its hand-built token, along with the need for PLAIN_NUMBER's notion of a complete last piece in that place. I will define TOKEN_TAKE out of line in a source file rather than inline in the header, since it grows too large for that. TOKEN_ADD, MANTISSA_DIGIT, KEEP_DIGIT and the character-class helpers then leave the header.

The caller changes as well. TOKEN_TAKE stops at anything that is not a digit, sign, point or exponent letter, or at one of those out of its order, and it marks the token bad in the latter case. SCAN_NUMBER still has to consume the whole token up to its separator. If the character where TOKEN_TAKE stopped is still of ordinary class, I mark the token bad through a small TOKEN_BAD and skip the remaining ordinary characters. The leading-point case in SCAN_TOKEN must still decide between a truth value and a number. It will feed the single "." through TOKEN_TAKE from a one-character view before peeking at the next letter.

I will also change how the digits are stored. With run taking, the first kLeadingDigits digits only need to go into `leading`. So `digits` holds only the positions from kLeadingDigits on, and its first slots are unused. The field comments must say so, and whatever reads `digits` for long tokens needs a look to make sure it never reads those first slots.

Several edge cases must behave as they do now. Leading zeros only move the shift after a point, and they are not kept. A digit past kTokenDigits is dropped: a non-zero one sets sticky, and every one moves the shift when there is no point. The exponent saturates at kExponentLimit. An exponent letter is accepted only after at least one mantissa digit. A sign is accepted only first or right after the letter. A run can end at any of these states, including just after the letter or the exponent sign, and the next call must resume correctly.

The tests should read through a pipe with an 8-byte buffer, so that tokens and blank runs lie across fills, one statement per group. Cases should include a signed mantissa with a signed exponent under each letter case, 25-digit integers, a value with many leading zeros and a fraction, and the existing halfway cases with thousands of zeros. Together these push digits past kLeadingDigits and past kTokenDigits across fills.